The text-trace reader of a trace file is one long function that checks the trace kind, refuses damaged files, reads every row, applies the header and adds the repeat sections. It is hard to follow and hard to extend, for example with new row faults or new header damage. It should be split into clear, separately reviewable steps while reading files exactly as before.

Today readTextTrace in FileDataProvider fetches the trace and its column count up front. It checks that a later "trace_type" line still fits the trace that was built from the first line. It then switches on TraceTextFormat::damage, reads every section's rows into buffers, applies the header, appends points and builds the repeats, all inline. The other files are also gaining a TooLarge row fault and a cut repeat header message, so this function will keep growing. I want readTextTrace to read as a short sequence: fitsTrace, refuseDamage, readTextRows into a TextRows holder, the "beyond" warning, applyTextHeader, appending the points, and addTextRepeats. Each of the first three steps reports its own error and returns a bool, so the caller just chains them and stops at the first failure.

In the header I forward-declare TraceTextFormat::File and Damage rather than including the format header. TextRows stays a private nested struct that is defined in the source, since it holds a unique_ptr buffer, column pointers, a row count and the repeat TraceData. Order matters. A damaged file must still be refused whole, before any point is taken, so all three checks run before reservePoints. Tests should confirm that a mismatched trace kind, a damaged file and a bad row each still yield the same report and leave no points behind, and that a good file with repeats loads exactly as it did before.